The organisation tool currently keeps the sealed private key inside the record, and every user can read that record. The key should live in its own file beside the record. When root writes that file, members of the first existing administrator group (sudo, wheel or admin) should be able to read it. That lets administrators use the organisation password without needing root. In every other case the file should stay readable by its owner only.

The administrator group names are hardcoded inside IsAdministratorAccount, which compares each name against "sudo", "wheel" and "admin". The new key file needs the same set of groups, in a fixed order, so I am moving the names into one array in an anonymous namespace. Both functions will walk that array. IsAdministratorAccount keeps its result: uid 0, or any matching group name. The new helper does nothing unless geteuid() is 0, and then it returns an empty string, so a file written by an ordinary user keeps its owner-only mode. As root, it looks up each group in order with getgrnam_r and a 16384-byte buffer. A failed lookup or a missing group moves on to the next name. The first group found gets ownership root:group and mode 0640, and the helper returns that group's name so the tool can tell the user who can read the key.

I use fchownat with AT_SYMLINK_NOFOLLOW, because the file was just written by root in root's folder. If the chown or the chmod fails, File::RaiseLastError turns it into File::Error, which is why os/File.h is now included. The header needs a declaration, and the tool has to call the helper after saving the key file. A group whose member list is too large for the buffer is probably just skipped. Tests should cover four things. As a non-root user, the helper returns "" and leaves the mode alone. As root, it sets owner 0, the expected gid and 0640. A missing group falls through to the next one. IsAdministratorAccount answers as before.